The command-line tool ignores the device status byte that the transmitter sends with each reply. As a result, a malfunction, a fixed-current loop or another set bit goes unreported to the user and to scripts. Every later result and failure should carry that status: as a field under --json, and otherwise as a line on standard error when a bit is set.

At present CliOutput holds only its two streams and the JSON flag. It writes results and failures with no knowledge of the transmitter's state. The second status byte of a reply now reaches the device data as m_byDeviceStatus. The session still has to pass it on, and it will probably do that through a private NoteDeviceStatus of its own. I want the output object to remember the most recent status, together with a caption and the names of its set bits in UTF-8. That way every later result or failure can add it, and call sites do not each have to append it. The record lives in an optional, so that before any reply is noted nothing extra appears.

Two private helpers keep the two forms consistent. WithStatus adds "device_status" to a JSON object. StatusLine gives the standard-error text, which prints only when some bit is set, so a clean device adds no noise. I need <cstdint>, <optional> and <vector> for the new members. Tests should check three things: JSON output carries device_status once a status has been noted, text output prints the line only for a nonzero status, and failures carry it as well.